The main window's status line shows only the refresh state. Users also want to see at a glance who is logged in, whether the database is reachable, and the state of the caller identification. Separately, the "Últimos pedidos" grid should export under a meaningful name instead of a generic one.

Today the constructor of TfrmPrincipal puts a single stretching label, m_refreshStatus, into the status bar, and login() appends the user's name to the window title. Nothing else there tells the user who is logged in, whether the database can be reached, or how the caller identification is doing. The header now declares buildStatusLine, showUserStatus and showDatabaseReachable in a separate source file, TfrmPrincipalStatus.cpp. It also declares labels for the caller id, the database and the user, plus a public statusLine() that joins the parts with " | ". So in this file I only need to build the line right after the refresh label is added, and fill in the user part once login() has settled the name. I do that after the title is set, whether or not the login succeeded, so the status line matches the title.

Giving grdPedido an export name of "Últimos pedidos" lets the grid's menu save under that name. Since grids may now carry more than one action, the CSV test looks up actSalvarCsv by object name instead of assuming the grid has one action. Tests should pin down statusLine() after login, the red, hidden and shown states of setCallerIdState, and the grid's export name.